The serial link's hooks are process-wide today. The port discovery, the rights check, the observer of written lines and the handler run between wait slices are each one global shared by every link. One link's observer or interrupt handler therefore acts on another's traffic. Worse, nothing lets a caller see the raw bytes a link sends and receives. I want each link to carry its own hooks and a way to watch its byte traffic in both directions, in order. A process-wide default port list must stay, because the demo, the command line's named port and the tests set it before any link scans.

Right now the link file keeps four function-local statics: Discovery(), Access(), Observer() and Slice(). A free Observe() calls the line observer when one is set. The static setters SetPortDiscovery, SetAccessCheck, SetLineObserver and SetWaitSlice write into those statics. So every CAdvCmd in the process shares one discovery, one access check, one line observer and one wait slice. OpenPort reads the global discovery. OpenFailure reads the global access check. RunWaitSlice runs the global slice. GetCmd calls the free Observe. The command line installs its Ctrl+C slice and its progress observer globally, even though it only means its own link. The GUI tests clear the line observer in cleanup for the same reason.

The root cause is that this state is scoped to the process and not to the link. I plan to move the line observer, wait slice and access check into members: m_lineObserver, m_waitSlice and m_accessCheck. The setters become ordinary member functions. SetLineObserver and SetWaitSlice keep their swap-and-return-previous behaviour. Observe becomes a const member. Port discovery is different. The callers that set it (the demo, the `--port` option in CCommandLine::UsePort, the tests) do so before any link exists, or at least without a link at hand. MainWindow builds its link internally and scans at start-up. So I keep one process-wide default behind a renamed static SetDefaultPortDiscovery and add a per-link m_discovery. OpenPort prefers the link's own discovery when set, then the default, then AvailablePortNames(). Making discovery purely per-link would force every caller to reach into the settings to find the link before construction, which does not work for the window's start-up scan.

For the byte traffic I route every write and read through two private helpers. Write() writes to m_port and then reports Direction::Sent. ReadAll() reads everything the port holds and reports Direction::Received, but only when the read is non-empty. That way the observer is not flooded with empty reads from Collect's loop. The handshake write in TryHandshake, the line write in Emit, the query write in GetCmd and both reads in Collect all go through the helpers. Then the observer sees every byte in the order it crossed the port. I report after the write and not before because that matches "what was written". The flush and clear calls stay on m_port directly, since they carry no bytes.

The callers need updating. CCommandLine::Execute has to fetch its link via m_settings.Link() and install the slice and observer on it, then clear them on the same link. UsePort, the demo's main, the benchmark-style program and the test helpers switch to SetDefaultPortDiscovery. The GUI start-up test relied on the global line observer to notice the VERSION query. The window's link is not reachable there, so it should instead poll the simulated board's received lines from a short timer. The start-up connection pumps events in its waits, so that timer fires. Cleanup then only resets the default discovery.

There are edge cases to keep in mind. An empty per-link discovery must fall back to the default, not to the real scan. An empty default must fall back to AvailablePortNames(). The default discovery's static remains shared, so tests must still reset it between cases, as they already do.

Tests should pin down a few things. Two links must not see each other's line observer or wait slice. A per-link discovery must override the default. The traffic observer must see, in order, the handshake sent, the board's reply received, and each query and answer, with no empty Received events.